Two messages from ravo-calc need fixing. When `convert` refuses to write a broken vertical profile, the gap message names only the curves and not where the gap lies. When a file fails to load, the message should name the file only once. Users need both messages to be precise and clean.

Today the refusal to write gap.xml ends with "gap between curves 1 and 2". The user then has to work out the chainages by hand. I want the continuity check to add the span as well, for example "from 10.000 to 20.000". That means a change in the profile check that builds this text, and it probably uses three decimals to match the other output. Whether it prints the station where the first curve ends and where the next begins is for me to confirm in that code.

Load errors need a look too. A missing file should print just "ravo-calc: <path>: No such file or directory". A truncated file that parses badly should start with "ravo-calc: the input file <path> does not load: ". My guess is that the command and the reader each add the path today, so it shows up twice. I'll have the command add its framing only when the reader's message does not already carry the path. The tests pin the exact text for the missing file and the prefix for cut.in.